The XML formatter clamps only negative indent widths. A huge requested indent width, combined with deep nesting, makes it try to build enormous indentation strings and can exhaust memory. Cap the width at a sensible maximum that no editor would exceed, so formatting stays bounded.

In `layout`, the formatting `Writer` gets `qMax(indentWidth, 0)`. Negative widths become zero, but there is no upper bound. The indentation written for each line probably grows as width times depth, so a caller or setting that passes an absurd width lets a deeply nested document ask for gigabytes of spaces. The counting `Writer` runs with width 0 and is not affected. Only the real writer needs the limit.

I'll put an upper limit in a named constant, 32, wider than any editor offers. Then I'll change the call to `qBound(0, indentWidth, kMaxIndentWidth)`, which keeps the existing clamp at zero. Clamping here, at the single point where the width reaches the writer, covers every caller. Rejecting the value instead would mean adding a new error path. Widths between 0 and 32 behave as before. Tests should check that a very large width indents exactly like 32, and that negative widths still produce no indentation.